The source tree's formatting has drifted. Include blocks are not sorted, blank-line spacing is inconsistent, trailing comments are aligned by hand in ways that do not match each other, and line wrapping differs from file to file. We want the whole codebase to match one consistent formatting style. That way reviews show only real changes and no one has to argue about layout.

This header lists its project includes in the order stores, views, core. PanelGeometry sits last even though "core/" sorts first. There is also a stray double blank line before the namespace opens. The SpringAnimation members carry trailing comments padded into a column that is wider than needed, and the Options member's comment is pushed far right on its own. Nothing here is wrong behaviourally. It is inconsistent, and the other files show the same mix: unsorted includes, constructor initializers one per line in some places and packed in others, and assignments broken before or after "=" depending on who wrote them.

I will apply the formatter's rules everywhere rather than hand-fix this file. The rules are alphabetical include ordering within each block, single blank lines, minimal single-space trailing-comment alignment, packed initializer lists, and breaking before "=". This header only reorders includes and adjusts whitespace, so declarations and semantics stay identical. Include reordering is the one thing that could matter, if some header silently relies on an earlier include. So the test is simply that everything still builds and the existing tests still pass.